GL binding state is tracked separately in each part of the engine. Shaders bind, unbind and delete programs and bind uniform buffer ranges by calling OpenGL directly, while other modules keep their own private notion of what is bound. When one module changes state behind another's back, or deletes a name that a later object reuses, a skipped rebind can draw with the wrong program or buffer. Shaders should take part in one shared, consistent record of bound GL state and driver capabilities, as textures and meshes now do, so redundant binds can be skipped without stale-state bugs.

Today the shader code talks to OpenGL directly in every place that touches shared binding state. `render` and `dispatchCompute` call `glUseProgram`. `resetCache` binds program 0. The destructor and `build` (when reloading) call `glDeleteProgram`. `bindParam` binds a 128-byte range of the buffer to the uniform slot with `glBindBufferRange`. On top of that, the class keeps its own `state->current` pointer, and the comment in `dispatchCompute` shows how fragile this is: binding outside the cache forces it to drop its claim. Capability checks go through `Kalvex::usesBindlessTextures()`, both in `getHeader` and in `setParamQWord`.

The trouble is that any shared cache of bound GL objects can only be trusted if every bind and every delete goes through it. Meshes are dropping their private `boundVertexArray` in favour of `kx::GlContext::bindVertexArray`, and textures now delete and upload-bind through the same context. If shaders keep calling `glUseProgram` and `glDeleteProgram` themselves, the context's idea of the current program goes stale. That matters most after a delete, because GL reuses names: a later program can get the same name, and a cache that still believes the name is bound skips the real bind. So I route program use, reset and deletion, plus the uniform buffer range binding, through `kx::GlContext`. I also read bindless support from `kx::GlContext::capabilities().bindlessTextures`, so shaders and textures agree on one answer.

I am not removing `state->current`. It tracks which KxShader object is active, not the GL name, and `render` and `dispatchCompute` still keep it up to date. Only the raw GL calls move. The header is still built once under the mutex, and it now uses the context's capability. This assumes the capabilities are known before the first `getHeader` call, which I need to confirm against initialization order. `glDeleteShader` stays a direct call, because stage objects are never bound and no cache tracks them. `glUniformBlockBinding` stays direct for the same reason: it is per-program state.

There are edge cases to get right. Deleting the program that is currently bound must make the context forget it, and `deleteProgram` needs to handle that. `resetProgram` must truly leave 0 bound and recorded, since `resetCache` is what other code calls when it wants a clean state. `bindBufferRange` caching, if the context does any, has to key on the target, slot, buffer, offset and size, not on the buffer alone. Anything else in the project that still calls these GL functions directly needs a look, since one leftover would defeat the cache.

A test should create a program, render it, delete it, build a new one that likely reuses the name, and check that rendering really binds it. It should also render shader A, dispatch compute with B, then render A again, and confirm A is bound. Finally it should check that `setParamQWord` only sets the handle uniform when the context reports bindless textures, and that the header matches that same flag.